Building the image pyramids for initial flow estimation runs on a single thread. Every level is blurred from the full-resolution frame, so this step is slow on large frames, even when threads are configured or lent. It should use those threads and still produce identical levels.

Right now EstimateInitialFlow builds both pyramids serially. Each coarser level runs a GaussianBlur over the whole full-resolution frame with a growing scale, then resizes the result. The coarse levels therefore carry the widest kernels and the heaviest cost. The levels don't depend on one another: a level's size comes only from the previous level's truncated width and height, and its blur comes from the original image. So I can work out all the sizes and scales first, then blur the levels on a pool. Handing out the coarsest level first balances the load better than a static split would. The worker count is clamped between 1 and the number of levels to blur, which leaves out the full-resolution level 0. When there are no levels to blur, ParallelFor still gets one worker, which does nothing.

In this file I pass a thread count to Build. It is options.threads plus lentThreads if that pointer is non-null, read with acquire. The default of 1 keeps other callers unchanged. A test should build the same frame with 1 thread and with 3, and check that the level count, sizes and pixels match exactly.